The boss tasks now own their child tasks, such as the segments of Hermes's body chain, pods, turrets, towers, beams and hit boxes. Before, they held them through plain pointers. The Hermes stage 2 tests still walk the body chain as if `head->body` and each segment's `next` were raw pointers, so they no longer compile against the owning members. The tests need to keep checking the same behaviour. That behaviour is the 16-segment chain, the hit-list and brightness checks during the entrance, and every segment's life being zeroed when the body is shed at 1100. They must build against the new ownership model without any weakened assertions.

The test file has a small helper, `Chain`, that starts from the first `HermesBodyTask*` and follows `s->next` until it reaches nullptr, collecting raw pointers into a vector. The tests call it with `head->body`. The segment links are now owning smart pointers rather than raw pointers, probably a `unique_ptr` or something with the same `get()` interface. That means `s = s->next` and passing `head->body` where a raw pointer is expected no longer type-check.

The smallest fix is to keep `Chain` returning non-owning raw pointers and take `.get()` at each point where the code crosses from the owning member to the raw view. That is in the loop step and at the four call sites that pass `head->body`. I don't want `Chain` to take or return the smart pointer type itself, because the tests only observe the segments and must never move or reset ownership. The helpers like `InHitList` also take raw pointers, as the other boss tests show with `.get()` on pods, turrets and beams. Those tests handle fixed arrays of owned slots through `brennic_test::RawSlots`, but the Hermes body is a linked list and not an array of slots, so the hand-written walk stays.

There are some edge cases to think through. `get()` on an empty owner returns nullptr, so the loop's `s != nullptr` check still ends the walk correctly, including when `head->body` is empty. The test that sheds the body at 1100 checks `life == 0` on every segment right after the state changes to 12. That is safe only as long as the chain still exists at that frame, which the test implies. Other uses of `head->body` that are accessed through `->`, such as member reads, work unchanged.

The assertions themselves stay exactly as they are. There are 16 segments with indices 1 to 16. No segment is in the hit list while the head waits black. All segments have brightness 255 when the entrance ends. Every segment's life reaches 0 at the shed. Only the pointer plumbing changes, so the test still checks the same things as before and only needs to compile against the owning members.